When a mailbox is removed, its waiting emails are stored as "expired" with the removal text in their error. The approvals window, the phone cards and the connector clients only see "expired", so a withdrawn item looks like one that timed out after 7 days. Users should be told it was withdrawn and why, while the stored status stays "expired" for existing readers.

Today the only way to tell a withdrawn item apart is the check in explain_not_pending: status expired and an error equal to mailbox_removed_text. The stage reminder code repeats that test with raw strings. I can't just look at the status, because an item that expired after a failed send also keeps its failure in `error`. A new status value is ruled out too, because the connector's clients and the phone channels already read "expired". So I'm putting the test in one function, withdrawn_reason. It takes the status and error, and an overload takes an Approval, because the reminder code only has a row's status and error. It returns the reason text or none.

explain_not_pending, the reminder check, the card outcome text ("Withdrawn: …"), the connector's approval_json and approval_ui_json all call it. The UI JSON always gets a "withdrawn" key that holds the reason or null. The connector adds the key only for withdrawn items. Tests should pin down three cases. Withdrawn gives the reason. An expired item with some other error gives none. A pending item whose error happens to equal the removal text also gives none.